FTP over TLS against a vsftpd server is very slow. Each directory listing or download stalls until the timeout runs out before the server answers. vsftpd closes its side of the data connection and then waits for the client to close as well. Transfers should finish promptly without hitting the timeout.

At the moment, SocketWait::watchPeerClose connects to errorOccurred. On RemoteHostClosedError it only sets the PeerClosed property on the socket and leaves the connection alone. With a plain TCP socket that seems to be enough. With TLS there are two stalls. vsftpd keeps the data connection half-open until it receives the client's close, and it does this before it sends the transfer reply. Meanwhile the wait on a QSslSocket for more data ends only when the connection goes away. Both sides are left waiting on each other until the timeout.

My fix is to call disconnectFromHost myself in the same handler. I do this only when the socket is a QSslSocket and is still in ConnectedState, so plain sockets behave as before and a double close cannot happen. Data already received should stay readable after the disconnect, but I should confirm that the read path drains the buffer. The test needs to run repeated listings and downloads over TLS and check that they finish well under the timeout. Ten rounds in under 5000 ms would pin it down.